The main window's menu bar offers only "Ayuda", "Configurar puerto serie" and "Salir". The operator has no way from the window to load several boards at once, one board after another. A "Banco de carga" command is wanted on the menu bar, so the bench can be opened without the command line.

Today MainWindowUi builds the menu bar as three plain actions added straight onto the QMenuBar. Each has an object name, and none has sub-items, shortcuts or check marks. The bench itself exists elsewhere and is driven from runLoads and Bench::Events. The window has no entry point for it. I add a fourth bar action, "Banco de carga", as the public member banco, with object name "banco". Keeping it a top-level action rather than a submenu fits the existing flat design. It sits between "Configurar puerto serie" and "Salir" so that quitting stays last. The comments in the ui header and in the constructor change from three commands to four.

MainWindow then needs banco_Click. It opens the bench window and keeps the main window disabled until that window closes. The launcher's --banco option should call the same handler. A test should check that the new action is enabled along with the other menus. It should also check that triggering it brings up the bench window.